The mailbox drive has three problems. First, it logs in over POP3 and SMTP without TLS whenever a server offers no STLS, even though the account has a setting for whether plain logins are acceptable. Such logins should be refused unless the user chose to allow them, and the refusal should reach the caller as its own error. Second, anyone who mails the account a subject in the storage layout can get parts joined into, or hiding, the account's own files. Third, deleting a file can leave it half deleted, or hit the wrong mail after a reconnect.

Today SetAccount only stores the account and sets up the proxy relay. Nothing tells pop3_ or smtp_ whether the user accepts a login in the clear, although the account record carries plainLogin. The POP3 client is gaining SetPlainLoginAllowed with a default of false, and SMTP probably has the same setter. So SetAccount must pass account_.plainLogin != 0 to both, or every account on a server without STLS simply stops working. The new failure, E_MAIL_TLS_REQUIRED, also has to survive the mapping to HRESULTs. RefreshFailure currently lets only logon-refused and cancelled through and folds everything else into E_MAIL_FAILED. CreateItem and WriteItem map their own connect results the same way. I add E_MAIL_TLS_REQUIRED to each of these places so the user sees why nothing happened, instead of a generic failure that looks like a network problem.

The listing question is about who may contribute parts to a file. IndexedMails builds the entries for MailboxListing from uidl, number, size, name and date. A stranger's mail whose Subject follows the layout is indistinguishable from the account's own. The POP3 index now records a sender per entry, and MailboxListing takes the account's user name. I pass entry.sender.value_or("") through, since older index files lack it; the refresh fetches those headers once more. I also pass account_.userName at every place that builds a listing. Those places are ListSubContainersAndItemCount, ListSubItems and DeleteItem, and all three must agree, or a delete would look up a different file than the one listed. The sender comparison evidently ignores case ("ME@X.test" counts as the account), but that lives in MailboxListing.

DeleteItem is the riskier part. It refreshes, finds the listed item by remoteKey and name, and copies its part map of part to message number. It then calls Delete on each number and keeps only the last result. If that last result is 1 it quits, so an earlier failed DELE goes unnoticed and a file can lose some parts but not others. Numbers are also only meaningful within the session that listed them. POP3::Delete can now reconnect after an idle drop, and in a new session another client's deletions may have renumbered things. So I pair each number with its UIDL, built from a number-to-uidl map of the index, and let Delete verify it.

Reconnection creates a second problem. DELE marks die with their session, so if a new login happens partway through, the mails marked earlier are not removed. I compare LoginCount after the first DELE with the count after the last. If every DELE succeeded within one session, the set is complete. If all succeeded but the session changed, I run the whole set once more, at most two rounds. Any DELE failure stops after the current round.

The server only removes mail when it acknowledges QUIT, so a QUIT that does not return 0 also counts as failure. On any failure I call Abandon, so the marks on the other parts are dropped with the session and the file stays whole rather than half deleted. A simpler fix that kept the per-number loop and merely required every call to succeed would still miss the session-change case and the QUIT acknowledgment.

Tests should pin down several cases. A stranger's part with a matching name forms its own foreign item, and a stranger's complete copy does not hide the account's file; those belong with MailboxListing. For DeleteItem, a failed middle DELE must lead to Abandon and result 1 with no QUIT. A relogin midway must lead to a second full round. A refused QUIT must yield 1. TLS-required must surface unchanged from refresh, create and write.